The same "00".."99" digit-pair table is built separately in several number-writing places: this digit routine, the integer printer, and the eight-digit packer. Each keeps its own copy. There should be one shared table that every digit writer reads, so that the copies cannot drift apart and the code is not duplicated.

Today this file builds its own constexpr digitpairs array of 200 chars. Entry 2*i holds the tens character of i and 2*i+1 holds the units character. digitsleft copies two characters at a time from it with memcpy, working from the right and dividing q by 100 each step. A lone odd digit is written directly. Other files keep near-identical tables: one is a char array named digit_pairs, and one packs the pairs into uint16 values with the first character in the low byte. The shared header of the digit generator is getting a single inline constexpr q5rt::digitpairs with the same layout as this one. So I drop the local table and qualify the name, which avoids an ambiguity if the header's name is also visible here unqualified.

The layout is identical, so digitsleft's output cannot change. A test should still pin down that it writes correct digits for each n, including odd n, zero, and values whose pairs contain zeros like 100 or 905. It should also check that p ends up moved left by n and that the leftover q is returned.